The setup tests only build on POSIX. They include unistd.h, capture output by handing raw descriptor numbers such as STDERR_FILENO to the output-capture helper, and check write_info's errors against POSIX errno values like ENOENT, ENOTDIR and EISDIR. We want the same tests to compile and check the same behaviour on Windows as well. They should name the stream they capture and the kind of OS failure they expect, and not depend on POSIX constants. Until then, the Windows setup code has no test coverage.

The write_info test feeds four paths into a table and expects an exact OS error code for each: the empty path gives ENOENT, a path that runs through a regular file gives ENOTDIR (at one level and at two), and an existing folder gives EISDIR. The report_failure tests wrap the call in CapturedOutput built from STDERR_FILENO. Both come from unistd.h and errno, and neither exists or means the same thing on Windows. There, a missing path, a non-folder in the middle of a path and a folder opened as a file give different numeric codes. So what the test really pins is the category of failure, and each platform needs its own number for it.

I'll add a small test header with named values, test::os_error::PATH_NOT_FOUND, NOT_A_FOLDER and IS_A_FOLDER, that resolve to the right code for each OS. The table then reads as intent. I thought about comparing with std::errc through error_condition instead, but the test checks a raw int code. Keeping the ints and hiding the platform choice in one header leaves the test's shape alone. The Windows values still need checking against what write_info really reports there, especially for the two-level "deeper" path, which may come back as path-not-found and not as not-a-folder.

For capture, CapturedOutput now takes platform::StandardStream::Output or Error, and the POSIX implementation maps that to a descriptor internally. The console tests move the same way. Their closed-pipe setup goes into the OutputToClosedPipe helper, and the missing-stdout descriptor test, which is purely POSIX, is dropped. With those in place, this file no longer needs unistd.h. The tests should still assert that the exact code and the stderr text match as before.